For some roof shapes, such as the bevelled end piece with free widths, the rafter at the edge should be no bigger than a common rafter. It still needs the finish of an edge rafter: a side cover and a corner strip in the eaves cover's thickness. Today the only edge rafter with all three strips is built from the edge rafter's own width, height and cover thickness. That section is wrong for these roofs. A role is needed that uses the common rafter's section and cover thickness with the edge rafter's strip layout. The role should be named "Sparren" in the tables.

The role table describes each beam role as a list of bar pieces. Teilungssparren, Gratsparren and Kehlsparren share the SPARREN macro. It gives a core bar of DachSparren_b / teiler by DachSparren_h − Aussen_Sparren, with a cover of Aussen_Sparren on top. Randsparren is written out by hand as four pieces. The first is an inner bar of RandSparren_b − Aussen_Traufe by RandSparren_h − Aussen_Randsparren, using Dach. The second is its top cover. The third is an outer side cover Aussen_Traufe wide. The fourth is a corner strip Aussen_Traufe by Aussen_Randsparren. The last three use DachAussen. Nothing gives that four-piece layout on the common rafter's dimensions, so an edge rafter of common section has no role to take.

I will add an Aussensparren role to the Rolle enum. Its enum comment calls it the edge rafter of the common rafter section with the edge rafter's three strips. Its table entry should read "Sparren", like the common rafter. I could copy the four Randsparren entries again with DachSparren_b, DachSparren_h and Aussen_Sparren. That would give two hand-kept copies of the same layout, and they could drift apart. Instead I will pull the layout into a DREI_LEISTEN(b, h, deckel) macro, the same way SPARREN is done. Randsparren becomes DREI_LEISTEN(w.RandSparren_b, w.RandSparren_h, w.Aussen_Randsparren). Aussensparren becomes DREI_LEISTEN(w.DachSparren_b, w.DachSparren_h, w.Aussen_Sparren). The side cover and corner strip keep using Aussen_Traufe in both cases, as the old Randsparren did. The macro must be #undef'd next to SPARREN and MASS so it does not leak out of the file.

I need to be careful with the macro arguments. They are expressions like w.RandSparren_b, and the macro puts them inside MASS(b - w.Aussen_Traufe) and MASS(h - deckel). Because they are simple member accesses, the subtraction is fine without extra parentheses. The texture order (Dach, then DachAussen three times), the Lage values, and the 2/0 flags must stay as they are, so Randsparren keeps the same geometry. The enum gains a value between Randsparren and Gratsparren. I still need to check whether anything indexes or serialises Rolle by its number, and whether beschreibung looks entries up by role or by position in Tabelle. If it is by position, the table order must match the enum.

A test should check three things. Randsparren's four pieces must have the same sizes as before. Aussensparren must give an inner bar of DachSparren_b − Aussen_Traufe by DachSparren_h − Aussen_Sparren, with a top cover Aussen_Sparren thick, and with the side cover and corner strip Aussen_Traufe wide. The pieces' widths must add up to the full b and their heights to the full h. Finally, beschreibung(Rolle::Aussensparren) must return the name "Sparren".